Benchmarks need to see how each database engine plans a select, but the engine layer cannot supply the right statement prefix for that. SQLite and the PostgreSQL server should each give theirs, so a benchmark can print the plan instead of the rows.

The engine base class already carries one pure virtual per dialect difference: compact statements, optimize statements, and a quick check at opening. Each backend overrides them, as the SQLite and server classes in this file do. A benchmark that wants a plan has to know the engine's explain syntax. Since the base class is gaining a pure virtual explainPrefix, both backends in this file must override it or they stop compiling. I keep it as a per-engine string prefix, next to the other per-engine statements, instead of branching on the driver name in benchmark code. The benchmark then only joins the prefix to its select.

For SQLite I return "EXPLAIN QUERY PLAN ", which gives the readable plan and not the bytecode listing. For the server I return "EXPLAIN (ANALYZE, BUFFERS) ". That one really runs the statement, so it fits selects only, as the base-class comment says. Both strings end in a space so plain joining works. Any other engine subclass elsewhere probably needs the override too. A test could check that each engine's prefix joined to a simple select prepares and returns plan rows.